Loading a project file refuses it as "Invalid project data" whenever any member has an unexpected JSON type, even when Qt could convert it harmlessly. The user also cannot tell which member is wrong. Loading should be lenient like Qt's variant conversion. It should refuse only what cannot be loaded safely, and when it refuses, it should report the offending member and the reason.

Today the reader validates every known member against a strict type table, kRowRules, and uses exactInt for indices. Any mismatch makes the whole document invalid: a number written as text, a fractional iteration count, a bool stored as a number. The result carries only ProjectFileError::InvalidData, so the message cannot say where the problem is. I want to convert members the way Qt converts variants. I will reject only three things: an index outside the tree, a non-finite number, and a cached list that does not fit its node. Hand rows are probably capped at 1326, since that is every two-card combination.

ProjectFileReadResult gains a field path like "results.treeNodeActions[0][1].childIndex" and a translated reason. The whole document is still checked before anything changes, and the first failure wins. The tests should pin the field and the reason for each refused case, including negative and past-the-end child indices, and should show that mismatched types now load.